A test in the application shell suite breaks an alert call across lines in a way that does not match how a formatter lays it out with the current settings. The code should be reformatted to the project's style so formatting checks stay quiet and later changes produce only meaningful differences. Behaviour must not change.

The test ASheetBegunBeforeItsWindowShowsStandsOnTheWindowOnce… creates an alert with Alert::alertWithMessage and chains beginSheetModalForWindow on a new line, with the lambda that records the answer code squeezed onto that continuation. With the formatter configuration the project now uses, the preferred layout probably keeps the chained call on the same line as the factory and breaks inside the lambda body instead. The controller's showHelpByBrowser call to alertWithMessage is also being rewrapped, though there ->runModal() stays on its own line, so this looks like a tree-wide formatting pass rather than a local preference.

This is whitespace only: the same alert, the same window, the same lambda pushing into answers, and the settle and sheetOnWindow assertions that follow are untouched. Nothing new needs a test. The existing test should still pass unchanged, and the sign that the work is done is that running the formatter leaves the file alone.